When a host such as Ardour 7.3 loads a preset into the plug-in, Ardour can hang for good. Ardour holds a plain, non-recursive lock around the state calls. Its restartComponent takes that same lock when called off the process thread. Today the plug-in tells the host that parameter values changed from inside setState, so it asks for a lock its own caller already holds. A host's preset load must never call the host back from inside the state calls. Afterwards the host must read back exactly the preset's values, and the sound must follow, both with the transport stopped and while blocks run.

Right now a successful state restore calls restartComponent with kParamValuesChanged from inside the state call. The state test pins this: RestoreTellsTheHostThatParameterValuesChanged expects exactly one such restart after a good LoadState and none after a refused random stream. That made sense as courtesy to a host whose displayed values might go stale. It is exactly what hangs Ardour 7.3, though. Ardour holds its process lock around setState and setComponentState, and restartComponent takes that lock again for kParamValuesChanged, kLatencyChanged and kReloadComponent unless it runs on the process thread. The loading thread asks for a lock it already owns, and the lock is not recursive.

Deferring the notification to some other thread that then waits is no fix. The loading thread still holds the lock, so a plug-in that waits on it from elsewhere only moves the hang. The cleaner answer is to not tell the host at all when the host itself drove the load. Ardour reads every parameter back after it, so nothing is lost as long as getParamNormalized already returns the preset's values when setState returns. A preset chosen on the plug-in's own page is different. There the host knows nothing, so that path still tells the host once, from the thread the page's messages arrive on and outside any host call. The editor test covers that split.

To test this honestly the test host has to behave like Ardour. Its component handler gains an opt-in mode with a real process lock held around the state calls. In that mode restartComponent takes the lock the way Ardour does. A re-entrant request is counted as a would-be deadlock instead of hanging. Any call from the plug-in to the handler made by the thread inside the locked section is also counted. A waiting thread gives up after a bound, so a plug-in that waits on the loading thread is reported rather than hung. The process thread is exempt, as it is in Ardour.

The state test replaces the old restart-counting test. CountRestarts loses its only user and goes too. The new test covers three cases, each playing and stopped. Loudness Trim moves to +3 dB, the plug-in's own Bypass turns on, and the host bypass turns on. These cover the trim and both bypass parameters, which is where the saved bypass word and the parameters must agree. Each case sets the preset value, saves it, and snapshots all five parameters. It then moves the parameter away and loads the preset under the lock. Afterwards it checks for zero would-be deadlocks and zero calls from inside the state call. It also checks that every parameter reads back as in the snapshot within 1e-12.

For the playing variant, an audio thread registers itself as the process thread. It processes blocks only when it can take the lock without waiting, the way Ardour passes a cycle's audio through while a preset load holds it. The test waits for a few cycles before and after the load so the load really overlaps running audio. The wait is bounded by a deadline so a stall shows up as a failure rather than a hung run.

Finally, after the audio thread stops, a sine run checks that the sound follows the preset. It expects the +3 dB gain for the trim case and unity for either bypass. This pins down that values restored silently still reach the audio path and are not just reported to the host.